The hangman game ignores the card box. When a child opens it, the spelling words whose cards are due should come first, before the usual random draw goes on. Other exercises already start a card session on activation. Hangman always draws at random, so due spelling cards are never practised there.

Today galgen::startGame reseeds the generator from the clock, returns if m_wordPool is empty, and otherwise takes a random entry out of m_wordPool. Nothing asks the card box which cards are due. The exercise frame now begins a card session through m_program.beginCardSession when its window comes from elsewhere. Hangman is not built on that frame, so I give it the same logic in small form. In activated(), if no session is running, I set m_inSession, fetch the Galgen session's nouns into m_due, and then call startGame. In hideEvent I reset the session state and clear m_due, so the next opening starts a fresh session.

The draw moves into nextEntry(). It pops due cards first. A due card is used if it was still in m_wordPool, where it is removed so it is not drawn twice, or if it is still in the noun list. Stale cards are skipped. A due card uses no random number, but the reseed still happens, so the plain pass keeps its usual draws. Tests should pin down three things: due cards come first, a card is drawn only once per pass, and reopening the window starts a new session.